The desktop dialog test drives each confirm and ask case through a real GTK message dialog under a virtual X server, and it checks the buttons and title programmatically. Nobody can see what the dialog actually looks like, though, so layout, stock icons or odd labelling slip by. When an environment variable named QUELLON_SHOTS_DIR points at a directory, the test should save a picture of the screen showing each case's dialog into that directory, with one file per combination of ask/confirm and labelled/stock buttons. Without the variable, the test should behave exactly as it does now.

Today `DialogAnswerer::tick` runs on a 20 ms GTK timeout. It walks the toplevel windows, takes any visible `GtkMessageDialog`, records the title and which of OK, Cancel, Yes and No it has, and answers it with `response`. The whole exchange happens inside the GTK loop, which is turned either by the test's pumping or by the dialog's own run loop. Nothing of what was drawn is kept.

I want to take a root-window screenshot with ImageMagick's `import` through `shell::testing::run_tool`. The awkward part is timing. If I run the tool synchronously inside `tick`, it blocks the very loop that has to paint the dialog, so the capture could come out blank or half drawn. So I start it on a `std::thread` the first time the dialog is found. While `shot_taken` is false, `tick` keeps returning `G_SOURCE_CONTINUE`, and on a later tick after the thread sets the flag it answers as before. The flag has to be a `std::atomic<bool>` because it is written off-thread. The thread only touches `me->shot` and `me->shot_taken`, and `me` stays alive until the test scope ends. The destructor joins the thread so it never outlives the answerer. Guarding the spawn on `shooting.joinable()` keeps a second tick from launching a second capture.

Visibility needs a change too. `gtk_widget_get_visible` turns true as soon as show is requested, which can be before the window is on screen. Checking `gtk_widget_get_mapped` instead is closer to "actually displayed", which matters for a picture and does no harm to the existing button check. Mapped still doesn't guarantee the first frame has been painted, but the extra loop turns while `import` runs probably cover that.

A free `shot_file(const Case&)` builds the path. It returns an empty string when `QUELLON_SHOTS_DIR` is unset or empty, so existing runs skip the capture entirely. When the variable is set, it creates the directory and names the file from the case: "ask" for `yes_no` buttons and "confirm" otherwise, then "-labelled" or "-stock" depending on `ok_label`. If two cases share a combination they overwrite the same file, and I accept that. The answerer gets the path as a third aggregate initializer, with the remaining members default-constructed. I need `<cstdlib>` and `<filesystem>` for this.

The assertions on buttons and responses stay as they are. The check worth making is a run with the variable set that still passes and leaves the four PNGs behind. If `import` is missing, `run_tool`'s behaviour decides what happens, and that still needs a look. The other risk is a hang: the answer waits on `shot_taken`, which is set after `run_tool` returns, so if `run_tool` never returns the test stalls until `pump_until`'s timeout.